Throughout the stylesheet preprocessing code, names and attribute values are compared against bare UTF-16 string literals such as u"namespace-alias", u"#default" and u"xmlns". Each comparison has to work out the literal's length when it runs, and the project's comparison style is inconsistent. I want these comparisons to work on views whose length is known when the code is compiled, and to follow one style in every preprocessing source and header. Behaviour must not change. The XSLT namespace-alias handling, the prefix-scope tracking and the other filters must accept and reject exactly what they do today.

In the null-namespace alias filter, startElement recognises an xsl:namespace-alias with no default namespace in scope by comparing `local` with u"namespace-alias". It then scans the attributes for u"result-prefix" and u"stylesheet-prefix", and checks both values against u"#default". replayStart looks for the element's own u"xmlns" attribute and skips attribute prefixes equal to u"xmlns". Each of these compares a std::u16string or std::u16string_view with a const char16_t*. That selects the pointer overload, which finds the literal's length with a char_traits scan every time it runs. The other preprocessing files mix the same pattern with explicit string_view use, so the style differs from file to file.

I want every literal on the right-hand side to become a u16string_view literal with the `sv` suffix. A using-directive for std::string_view_literals goes at the top of prsm::detail in each .cpp file, just above the anonymous namespace, so every function there can use it. The header that defines the prefix-scope `declare` is the exception. There the directive stays inside the function so it does not spread into every file that includes the header. I could also wrap each literal in an explicit std::u16string_view, but that makes the conditions noisy. The `sv` literal reads almost the same as before. Where a .cpp file does not already pull in <string_view> directly, I add the include rather than rely on it arriving through another header. This file probably gets it through the header that declares splitQualifiedName, but that still needs a look.

Equality and compare() give the same results with either operand form, including for empty strings and for the five-character "xmlns" prefix slices. So this should be a pure refactor. The existing tests for namespace-alias dropping and replay, including the #default prefix cases and attributes on aliased prefixes, should pass unchanged. That is what has to stay pinned down. I don't expect new tests beyond making sure every touched file still builds.